The entry-point tests restate cases that protocol.md's examples already cover. In the Framing test these are the cases where input ends early: stdin closed inside the length prefix, empty stdin, and a body shorter than its declared length. In the Callers test, two refusal cases look like duplicates too: a lowercase extension origin and quoting of a quote, backslash and tab. Each behaviour should be pinned in one place, so that changing the documented protocol does not mean editing two copies that can drift apart.

EntryPoint.Callers drives the host with argument lists and checks for a refusal or a reply. EntryPoint.Framing feeds raw bytes and checks the replies, errors and stderr. Three Framing cases cover input that stops early. With two bytes of a length, or no input at all, the host exits quietly with no reply. With a five-byte length followed by only "{}", it writes "failed to fill whole buffer" to stderr. Those are the "input closed early" cases in the comment above the test. They match protocol.md's examples, which are probably now checked by their own runner, so keeping them here only makes two places to update.

I take out those three Framing cases and reword the comment so a reader is sent to protocol.md for early-ending input. In Callers I take out the lowercase chrome-extension refusal and the escaping case with a quote, backslash and tab, which I expect the docs cover as well. I keep the uppercase-with-slash origin, the email-style origin, the flag refusals, the --package-manifests message and the accepted kOrigin forms. They test the edges of origin matching, and I have not confirmed the docs repeat them. Before deleting anything I still need to check that each removed case really appears in protocol.md's examples with the same expected output, including the exact stderr text.

The shared harness changes alongside this. RunOptions gains a cwd, applied with posix_spawn_file_actions_addchdir_np. The log regex moves out of Host into a free log_messages(data) so code outside Host can read a data directory's log. Host::one goes, and I should make sure no caller of it is left. After this, both entry-point tests should still pass unchanged apart from the dropped cases.